The counter that tells a shortcut button whether something interrupted it is named and described as counting modal windows. It is also bumped for a refusal put off until a cell editor closes, which is not a modal. The name and its comment should say plainly what it counts, so callers are not misled.

Today ModalsOpened and CountModal cover more than modals. ExecModal and Message call CountModal. So does TfrmDialog::ShowMessage when a script answers a modal message. TypedCellDelegate::setModelData calls it too, before posting a deferred refusal, and no window opens there. The shortcut-focus filter compares the count before and after setFocus to tell whether focusing the button was refused. The header comment has to mention the deferred refusal in a parenthesis, which shows that "modal" is the wrong word.

I am renaming rather than splitting into two counters. The one consumer only wants to know whether anything interrupted it. Two counters would force every check to read both. I rename the pair to Interruptions and CountInterruption and the global to g_interruptions. I also reword the comment to list both causes. Every call site moves with the rename, and behaviour stays the same. Other callers of the old names probably exist and need a grep. Existing tests of the shortcut refusal should pass unchanged.